The sign updates around the clock today, with no way to keep it dark outside the hours it should show headlines. Operators want to put the sign's hours in the settings, under a [Schedule] section (for example Hours=12:00-12:02). When the hours end, the sign should go blank. The status should say until when, and no updates should happen until the hours begin again. At that point an update should run at once. A bad hours setting should be reported to the user, and the update log should record both edges.

At present the update cycle's tick checks the period against elapsed minutes, then restarts the period and calls requestUpdate. Nothing consults a schedule. The header declares the cycle's state: m_busy, m_requestPending, the observer, and the composer. I'll give the cycle a gate object that steps on the settings and the clock's local time. It should report On, Off, Ended or Began, plus a next-start string like "Mon 07:30" and any newly found problem. The tick asks the gate first and returns early unless the hours allow it.

The tricky edge is the hours ending while an update is in flight. Sending the blank frame right away would let the finished update's headlines overwrite it. So if m_busy is set, I record a pending blank and let endUpdate send it after the headlines go out. Ended also clears m_requestPending so no queued update runs after dark. Began clears any pending blank, restarts the period and requests an update immediately rather than waiting a full period. The observer gets an optional hoursChanged hook with an empty default, so existing observers don't break. The update log overrides it to write a line for each edge. insideHours exposes the gate's state for callers.

A test should pin the mid-update case. With hours 12:00-12:02 and an update started at 12:01 that is still waiting at 12:02, serving the feed must send the headlines first and then the blank frame, as exactly two packets. Ticking further must send nothing more. The test rig needs a way to add extra settings lines for that.